readWhistValue is checked today only against a short table of sample inputs. Nothing shows that it decides correctly for every amount a user can type into the five-character field. Whole hundredths must be accepted, and anything with a third decimal must be refused. A binary rounding slip on one odd value would go unnoticed. Cover the whole typable range so such a slip cannot hide.

The data-driven test readWhistValue_acceptsWholeHundredthsOnly pins the parsed value for a few chosen strings. It compares against std::from_chars into a long double. It says nothing about the thousands of other inputs the field allows. The acceptance check probably works on something like V * 100 in floating point. Noise there could refuse a true hundredth or let a thousandth through at some value no one picked. I want an exhaustive sweep, not more table rows. The domain is small enough to enumerate. I loop whole parts from -99 to 999 and thousandths from 0 to 999. I build the text with a comma, pad the decimals to three digits and strip trailing zeros. I skip anything longer than five characters, because the field cannot hold it.

The expected verdict is simply thousandths % 10 == 0. On a mismatch I QFAIL with the offending text so the culprit is named. I also note in a comment that far outside the field, e.g. 4096,01, the float check can wrongly refuse a true hundredth. That keeps the test's scope honest. The new slot needs declaring alongside the others.